While a video plays, each new picture from mpv asks the Qt Quick window for an update straight away. If the window is still drawing its previous frame, the sync that update triggers makes the UI thread wait until that frame is swapped, which can take tens of milliseconds on a software rasteriser. The UI thread should stay free while a frame is in flight. No picture should be dropped, and at most one update should be requested per frame.

Right now the notifier's queued callback ends with surface->update(). It does this no matter whether the window is mid-frame. The notifier already tracks a drawing flag: it is set on beforeRendering and cleared on frameSwapped, both through direct connections on the render thread. Nothing reads that flag before asking for the update, so a picture that arrives during rendering schedules a sync, and the next sync blocks the UI thread until the render thread swaps. I could simply skip the update while drawing is true, but then a picture that comes late in a frame is lost. I could also request unconditionally on every swap, but that adds extra frames when nothing has changed.

My plan is to add an atomic held_ flag. The UI-side request sets held_ and then, unless drawing is true, takes it back with exchange(false) and calls update. On the render thread, frameSwapped clears drawing, and if it takes held_ it queues a request back to the UI thread. The ordering is the point: the request stores held_ before it checks drawing, and the swap clears drawing before it exchanges held_. So whichever side exchanges held_ issues the one update, and a picture that races the swap still gets asked for. That sync then takes the newest picture. The test should hold a frame after afterRendering on the render thread while the video keeps producing pictures, and check that the UI thread stays responsive instead of blocking until the hold times out. It should skip when rendering happens on the UI thread. The benchmark's extra window->update() after taking a picture probably also needs to become a fallback only.